When the settings window opens, it sometimes ticks a choice that it also shows greyed out. This happens when the settings file stores the guitar as the instrument or "Audio In" as the input. It also happens when the file asks for the player's own note names but holds no such row. The window then shows a state the user could never pick. With the guitar stored, scrolling notes take no click at all. Any stored value the user cannot choose should read as the default, exactly as an unknown value already does. The teacher number the window shows should also be the cleaned-up number used elsewhere, not the raw stored value.

Today Instrument accepts 1 and 3 as valid and ticks BUT_INST_GUITAR for 3. But the guitar item is greyed out, and with ScrollEingabe at 3 scrolling notes take no click. NotenNamen ticks BUT_NAME_X for any value of 3 or more, whether or not the file holds the matching Notennamen_X row. EingabeWahl maps 2 to BUT_IN_AUDIO, which is also greyed. All three show a stored choice the window itself says cannot be made.

The fix follows the rule the code already uses for out-of-range values: such a choice reads as the default. For the instrument, only 1 is valid. Anything else, 3 included, is written back as "1" and ScrollEingabe becomes 1. The radio then ticks BUT_INST_KLAVIER or BUT_INST_LANGKLAVIER depending on KurzesKlavier, so a stored guitar with KurzesKlavier=1 lands on the short piano. I could keep 3 and only change the tick. But then ScrollEingabe would stay 3 and the broken scrolling would remain. Rewriting the file is already how Instrument handles bad values.

For the note names, BUT_NAME_X is ticked only when n >= 3 and IniClass::Lesen finds a non-empty "Notennamen_X" row for that n. Otherwise the window falls to the letter names (BUT_NAME_E), which is also what the notes show without such a row. I leave NotenNamen itself unwritten and only change what the window shows. For the input, only 1 means MIDI, and everything else, 2 included, ticks BUT_IN_TASTE.

The teacher field should show the same number CryptCode will send. CryptCode is moving to LehrerNummer() from settings/Lehrer.h, so Form_Setup uses that too instead of IniClass::Value. A stored value that is too long or negative then shows as 0, and leading zeros or a "+" are dropped. OK writes back whatever the field shows.

The tests need updating. The "edited far above" case now expects BUT_NAME_E and BUT_IN_TASTE, because NotenNamen=3 comes with no row and SignalIn=2 is greyed. The "edited below" case now expects the long piano, Instrument stored as "1" and scroll 1. A new test covers each greyed case and checks that no ticked button is also disabled, as well as the stored instrument and ScrollEingabe afterwards. A teacher-number test should cover overlong, signed, padded and empty values, both as shown and as written back.